Checking for a pending interrupt between records costs a system call every time, because the check has to empty the wake-up pipe first. If that pipe cannot be created, signals are not caught at all, so Ctrl-C can still leave a torn record and a stale port lock. The check should be cheap, and interrupts should be honoured even without the pipe.

Today `caught()` calls `drain()`, which reads the pipe in a loop and takes the first byte read as the signal number in `m_signal`. That puts a `read` in every check between records, and it is also why `caught()` cannot be const. Worse, when `pipe2` fails the constructor returns before installing any handler, and the destructor returns early too. The process then keeps the default actions, and a signal kills it in the middle of a record.

I'll have `onSignal` keep the first signal itself in a `volatile sig_atomic_t` that is written only while it is still 0. `caught()` then just reads it, with no system call, and becomes const. The pipe stays, but only to wake the dispatcher, so `drain()` simply empties it. This also changes why a full pipe loses nothing, since a full pipe has already woken the dispatcher. The constructor resets the flag and installs the handlers whether or not the pipe exists. Without the pipe, a wait already in progress runs to its end before the flag is looked at. The destructor must restore the default actions in every case, and only then bail out if there is no pipe. Tests should check that a raised signal is reported before the dispatcher runs, that a second signal does not replace the first, and that handling still works when there is no pipe.